The view benchmark for the venue tab builds its own test window. It has a plan view over a side view, a venue tab adapter, and cleanup that empties the venue root. It also has its own main() that isolates the user folders, creates the app instance, copies the generated loudspeaker archive into the loudspeaker folder, and runs Google Benchmark. Other view benchmarks need the same page and the same startup, so copying this code into each one means the copies will drift. Each benchmark should keep only its measurements, and the page and app setup should live in one shared place.

Right now this benchmark file defines a local Page struct. It lays out two VenueView3D widgets in a QVBoxLayout, a 1000×600 plan view over a 1000×300 side view. It creates a VenueTabAdapter and registers both views with AddPlanView and AddSideView. It shows the window and sets `ready` once the window is exposed and the plan viewport reaches width 1000, waiting up to 10000 ms. It then calls Clean(true). The destructor cleans again and removes every child of the venue root. The file's main() isolates user folders, creates VornApp with its organization and application names, creates the loudspeaker folder, copies VORN_GENERATED_ARCHIVE in as LN24VT.vlf, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before OnExitAppInstance.

None of that is specific to the venue tab except the adapter type. This is what I want to factor out. If I add benchmarks for other pages, they would each copy this scaffold. The readiness wait and the teardown are the subtle parts, and copies of them would drift. So I'm moving the page into a template, bench::BenchPage, parameterized on the adapter type. The app startup goes into a function, bench::RunWithApplication, that takes argc, argv and the archive path. They live in two shared headers under bench/views, BenchApplication.h and BenchPage.h.

One alternative is a non-template base class that takes an adapter factory. Another is a shared main linked into every benchmark target. A template keeps the adapter's concrete type available, so calls like handleSpeakersChanged and GetDefaultNode need no casts. Passing the archive path as an argument keeps the compile definition VORN_GENERATED_ARCHIVE in the target that defines it, rather than baking one archive into the helper. In the template the member is named `page`, because the adapter is the page under test. So call sites change from page.adapter to page.page, while `plan` and `ready` keep their names. I need to update every use in HandleDragStep and SpeakersChanged. After the move, QDir, QFile, QVBoxLayout, VornApp and TestEnvironment are no longer used here, so those includes can go. This file still calls ProjectDefinition and Venue through Root(). I'm dropping their direct includes, so I must check that the new headers pull them in, probably BenchPage.h since its teardown needs Root. If they don't, I keep the includes.

The shared page has to behave exactly as the old one did. Same fixed sizes, same readiness condition on a plan viewport width of 1000, and the same Clean(true) both after construction and in teardown. The teardown must still empty the venue root between benchmarks, or node counts leak across the Arg(1) and Arg(20) runs and skew the budgets. The adapter is still created with a null model and parented to the window, so the window's destruction frees it. The template has to keep the widgets declared so they are destroyed in that same order. `side` should stay available even though this file never touches it.

RunWithApplication must keep the order. User folders are isolated before the app instance exists, the names are set before LoudspeakerFolder() is resolved, and the archive is copied before any benchmark runs. OnExitAppInstance still runs after Shutdown. It should return 0 so the main() stays a single line.

To verify, I'll build and run the benchmark binary. HandleDragStep and SpeakersChanged should still report with `ready` true, and their budget counters should match what they were before. A second benchmark that uses BenchPage with another adapter type would show the template really is generic. I also need to add the new headers and any source file to the benchmark target in the build.